A module's host callback can fail in two ways. Recording the call can run out of memory, and the registry lookup can fail. When either happens, the exception travels back into module code, which cannot handle it, and the process probably crashes or behaves unpredictably. The host should never throw across that boundary. A failure should be answered as if the caller were unknown, and an out-of-memory error while recording should not cost the module its answer.

Today AnswerFor looks up the HostSide for a record and forwards to Answer, or returns 0 for an unknown caller. Nothing there guards against exceptions. Lookup goes through Registry(), and the requirement says locking can fail there, which probably means a mutex whose lock throws. Answer pushes every call onto `calls` while `recording` is set, and push_back can throw bad_alloc. Both exceptions would unwind into module code called through a C-style callback.

I'll handle it at two levels. Inside Answer, I catch a failed push_back and turn `recording` off, so later calls stop trying to allocate. The opcode switch still runs and the module still gets its real answer. In AnswerFor, a catch-all wraps the lookup and the dispatch and returns 0, the same value already used for an unknown record, so the module sees nothing new. Catching only at the outer level would throw away good answers whenever recording fails, which is why I want the inner catch too. A test should check two things. When recording fails, the answer is still correct and recording is off. When an exception escapes Answer or Lookup, the result is 0.